Reading a stream from a compound (OLE) file fails whenever the requested name differs only in letter case from the entry stored in the file. For example, asking for "oNE" when the file holds "One" reports that no such stream exists. The compound file format treats names case-insensitively, so such lookups should succeed. When an exact-case match exists, it should still be preferred over an entry that differs only in case.

Right now `readFrom` opens the storage and calls `gsf_infile_child_by_name` with the UTF-8 bytes of `streamName`. That is an exact, case-sensitive match, so a name that differs only in case gives `NoStream`. The format compares names without regard to case, so I'll enumerate the children myself. I'll go over `gsf_infile_num_children` and `gsf_infile_name_by_index`, skip null names, and stop at the first exact match. The first case-insensitive hit is only a fallback, used if no exact match turns up. I'll compare through `QString` with `Qt::CaseInsensitive` so the comparison is not limited to plain byte folding.

Once I have an index, I need to open that child. The public `gsf_infile_child_by_index` wrapper reports a damaged entry on the log as well as in its result. So I'll call the class's `child_by_index` directly through `G_TYPE_INSTANCE_GET_CLASS`, which needs the impl header, and free any `GError`. A null child now means a name that exists but can't be opened. That maps to `ReadFailed` rather than `NoStream`. The check that a storage of the requested name is not a stream stays as it is, so a directory match still gives `NoStream`.

The existing compound-file test should gain a lookup of "oNE" that returns `Ok` with the "first" payload. The checks for "Three" and "Dir" should still give `NoStream`. The fuzz fixtures should keep going through this path. Their test ought to fail outright if the fixture directory is empty, so that those fixtures keep covering this path.